Two gaps in the application's startup. Qt's own windows, such as message boxes, file dialogs and menus, do not pick up the program's look, so they stand out against the skinned main window. Diagnostic output is also ad hoc: the single-instance "restore window" trace is printed straight to stdout with printf. I want every window to share one program-wide style when the resources load. Diagnostics should go through one log channel, with more detail available when the program is started with --verbose.

Right now the Application constructor installs the UI resources with UiResources::install but only styles the windows we build ourselves. Anything Qt creates, such as QMessageBox, QFileDialog and QMenu, falls back to the bare Fusion style that runKbconf sets. The natural place to fix that is right after the resources are installed. There I apply a program-wide style to the QApplication instance, so every top-level window inherits it, rather than styling each dialog as it appears. It must be guarded. QCoreApplication::instance() may not be a QApplication (tests or headless use), so I qobject_cast it. It also only makes sense when resourcesLoaded_ is true, because if the uires folder was missing we have already complained on stderr and have nothing to apply.

For diagnostics, runKbconf writes "restore window" with std::printf and flushes stdout inside the SingleInstance acquire callback. That bypasses any logging control. I route Qt's message output into our diagnostics log early, before Application is built, so startup messages are captured too. I check QCoreApplication::arguments() for --verbose to turn on extra detail. Then the restore trace becomes qCDebug on the kbDiagnostics category. Anything that scraped stdout for that line probably needs a look. A test should check that a second launch still brings the existing window forward, and that message boxes carry the program style once resources are present.